Today ornaplex only runs a whole job in one process. There is no way to split the standard run across several machines or cluster nodes and then combine the pieces. An interrupted run's leftovers cannot be finished off either. Users with cluster access want two things. First, run a chosen range of blocks per job, or spread ranks under an MPI launcher. Second, afterwards combine the partial results into the normal output file with the usual run report. Errors and usage messages should not be printed once per rank, and a failure on one rank should not leave the others hanging.

Right now runCommandLine builds the CLI11 app, parses it, and handles the convert subcommand. Otherwise it validates the RunOptions and installs SIGINT and SIGTERM handlers that set g_stopRequested. Then it calls runSimulation. Errors are caught in two handlers that flush stdout, print "ornaplex: " plus the message, and return an exit code. Everything assumes one process that owns the whole run from first block to last.

I want three things. The first is a way to ask for a slice of the run's blocks. The second is a way to add partial files back together into a final output. The third is for the whole command to behave under an MPI launcher. RunOptions probably already carries, or will carry, firstBlock and lastBlock as optional 64-bit values; lastBlock gets assigned from *run.firstBlock, so firstBlock must be an optional. I add a --blocks option that takes FIRST:LAST text. A small parseBlocks helper turns that text into the two fields. I keep the parsing strict. It calls std::stoll with a position check, so trailing junk is rejected, negatives are rejected, and an empty part is rejected. A missing colon means a single block. Any failure throws UsageError with an example in the message. Because parseBlocks runs inside the same try as validateRunOptions, a bad range prints usage like any other option error. Whether FIRST is at most LAST, or LAST is past the run's end, is left to validateRunOptions, which needs a look to confirm it checks this.

For merging I add a "merge" subcommand. It takes the output file and one or more partial files and hands them to runMerge with std::cout, so the run report goes to the screen. The help text says a log is also written next to OUT. That behaviour lives in the merge module, not here.

The MPI side is the trickier part. Startup and shutdown have to wrap everything, including parse failures and early returns. So I split the body into runCommands and make runCommandLine do startRanks, runCommands, then finishRanks. That way every return path passes through finishRanks, and I do not have to sprinkle calls around. runCommands goes into the anonymous namespace with a forward declaration near the top, so the public entry stays tiny. Usage errors print only on rank 0 via rankIndex(); otherwise every rank would dump the help. In the error handlers I call abortRanks with the message and exit code before printing. A single failing rank must bring the job down rather than leave the others blocked in a collective. I assume abortRanks is a no-op when ranks are not active, so the existing single-process output stays as it is. That still needs checking in mpi_run. The signal handlers are installed only when !ranksActive(). Under MPI the launcher owns signal delivery, and one rank stopping between blocks while others continue would leave mismatched work.

Edge cases include "--blocks 5" meaning just block 5, "--blocks :3" and "--blocks 3:" being rejected, and "--blocks -1:2" being rejected. A value that overflows long long is caught as an exception and reported as a usage error rather than crashing. The merge command returns before the seed and run options are touched, so options given alongside it are ignored.

Tests should pin down the parseBlocks results for valid and malformed strings, along with the exit code and message. Merging partials that cover all blocks should reproduce the single-run output. Running without MPI should behave as before, including stopping cleanly on SIGINT.